The per-app policy drop-down, like other settings controls, is fixed at a hard pixel width. With a larger system or app font, it does not grow, so labels such as the policy names get clipped. It should keep its intended width at normal text sizes and widen as the text does.

Right now the PolicyPicker constructor calls setFixedWidth(width) before any items are added, so the box is locked to a raw pixel count. That count does not depend on the font or on the shortLabel text of each AppPolicy. The same pattern is repeated across the settings views (rule rows, plan fields, profile name, about page), so I want one shared sizing helper in the kit rather than scaling each call site by hand. I am replacing the bare call with WindowSizing::fixWidth(*this, width).

I move the call to after the addItem loop, because the helper probably consults the widget's own size hint, and a combo box's hint only reflects its longest entry once the entries exist. RuleRow's level_ drop-down needs the same reordering. A test should load a larger font and check two things: that the picker widens, and that the longest policy label fits. At the default font, the width should stay close to width.